The factory preset round-trip test hardcodes the running app version as "0.1.4". Every version bump forces an edit to this test, and if someone forgets, the test checks acceptance against a stale version. The test should always follow the product's actual current version.

In TextsParseBackAndWriteAgainByteForByte, each factory preset text is parsed and written back out, and the result is compared to the original. Then the test builds an ondrel_model::preset::AppVersion named running, with the product "qel-7d" and the literal "0.1.4". It expects running.accepts(p.product, p.version) to return std::nullopt, which means texts without a version are accepted. Because the version is a literal, the test checks a copy of the version and not the real one, so it can quietly drift from the shipped value.

I plan to use the project's single version constant from qel7d/version.h, qel7d::VERSION. The test then exercises the same value the app reports, and no test needs editing when the version changes. I still need to confirm that the header exists and that the constant's type works with the AppVersion constructor. Other tests and code that hardcode "0.1.4" probably also need a look. The test still pins the same thing: version-less factory texts are accepted by the running version.